Loading large Intel HEX files with Hex2Bin or DataRange is slow. Almost every line is an ordinary data record, yet each one costs as much as the rarest, fully checked line. Both entry points, for a whole text and for a source read in pieces, should get much faster on typical files. Results must not change: the same image and stored count, the same data range, and the same HexError messages and line numbers for bad input. Ctrl-Z, end-of-file handling and line endings split across pieces must keep working as they do now.

Today ForEachLine splits the text and hands each non-blank line, with its number, to a std::function visitor. ForEachLineRead does the same for text read in pieces. ReadImage and ReadRange each pass a lambda through a LineDriver. For every line that lambda calls NextRecord, which checks and takes the record apart. ReadImage then copies the data into the image one byte at a time with ByteAt. So a plain data line pays for a type-erased call, the full general check, and a second pass over its digits. That per-line and per-byte overhead is what makes large files slow.

I want a fast path for the common case: a line that starts with ':', has a valid count, address and type 00, and ends with a line end or the end of the text. A 64K table indexed by two characters gives the byte they spell, or kBadPair (0x100) if either is not a hex digit. ORing the looked-up address, data and checksum values into one word then shows with a single test whether any of those pairs was bad. The checksum adds up in the same loop that fills a 256-byte buffer. Anything that fails the fast path returns nullptr and goes to SlowLine, which trims blanks and tabs and calls NextRecord as before. Every error therefore keeps its exact message, and other record types, including the 02 and 04 records that move UpperAddress, stay with the code that already handles them. I considered making NextRecord itself faster instead, but it has to cover every record type and give precise diagnostics. A separate optimistic path that falls back without side effects is simpler to keep correct.

To drop std::function, I make the reader a class template over a sink that receives address, bytes and count. ImageSink clips each record to [begin, end), stores it with one memcpy and counts what it stored. RangeSink keeps the lowest and highest address, skipping empty records. ReadImage and ReadRange become templates on a feed callable, and the header declares Reader and both templates. Because they are only instantiated in this file, defining them here should be enough. Resetting UpperAddress moves into the Reader constructor.

Splitting into pieces also changes. The reader used to hold back a CR at the end of a piece. Now each piece is fed up to its last line end, and a trailing CR sets cr_pending_ so that an LF at the start of the next piece is skipped. The piece size drops to 1 << 18, which also lowers the longest line allowed and changes the number in that error message. I accept that, since real records are far shorter.

Edge cases. The fast path checks that 11 + 2n characters are present before reading them. It bails out on trailing blanks, which SlowLine then trims. Once a Ctrl-Z has been seen, fast_ turns off so every later line goes through NextRecord. The fast path clears after_end_of_file and adds UpperAddress to the 16-bit address. I still need to check that this matches exactly what NextRecord does for a data record. line_ has to advance on both paths, including for blank lines, so error numbers stay the same.

Tests should feed the same files whole and through a HexSource with small and awkward piece boundaries, especially a CR LF split across pieces, and compare images, stored counts and ranges. They should check that a bad checksum, a bad digit or junk after the checksum on a data line still gives the old message and line number, even after many fast lines. They should also cover 02 and 04 records, window clipping, Ctrl-Z handling and the over-long-line error.